The speaker settings page lets users see the built-in title tables but gives them no way to add official titles the tables don't know, such as a ward's deputy mayor. Users need to enter extra titles with a speaker class number, for each of the seven meeting categories. This matters because document preparation and speaker coloring depend on recognizing these titles.

BuildSpeakerSettingsPage currently builds a group around a table of built-in titles, with a note saying the open record is re-read, and then a row of CoreButton actions. Nothing on the page lets the user extend the title list. Missing titles per category are most naturally stored as a short text entry like "副区長 2, 区長 1", so one QLineEdit per category is enough. A second editable table with add/remove rows would be heavier than needed. I'll add a new Group with a grid, fill it by looping over the seven categories, and take each caption from CategoryCaption through FromCp932 so the labels match the rest of the page. I'll also add a Note under the rows, spanning both columns, that gives the format and says what uses it. Column 1 gets the stretch so the edits fill the width.

Each edit gets an objectName from a fixed array (EditExtraTitlesAssembly through EditExtraTitlesTrial). The loop bound of 7 must stay in step with that array's length and with what CategoryCaption accepts. The settings load/save code probably finds widgets by object name, so it still needs to read and write these seven keys. The parser also needs to handle commas, spaces and bad numbers. A test should check that all seven edits exist with those names and that their values round-trip through the settings.